Messages about failed file operations read differently depending on where they come from. Writing a CSV file explains common failures in plain Russian, such as "на диске нет места" or "нет прав на запись". Opening a picture or reading and creating a settings file shows only the system's raw error text. Users should get the same plain-language reason for the same failure wherever it happens.

Right now the CSV writer has a private `reasonOf` that maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EISDIR to Russian phrases and falls back to `std::strerror`. Meanwhile `requireWholePng`, `throwOpenError` and `cannotCreate` pass `std::strerror` straight into their `AppError` text. Keeping the mapping local means every other caller either copies it or stays inconsistent. So I am moving it into a shared `base/system_reason.h` as `systemReason(int)` and calling it from all four places.

The other messages put the reason after a closing ". ", so the CSV message switches from ": " to ". " to match. The reason now starts a sentence, so the shared helper probably needs to return sentence-start text rather than the old lowercase phrases. The settings "larger than 64 KiB" reason is also translated so it reads like its neighbours. The CSV `<cerrno>`/`<cstring>` includes probably still need a look. Tests should check that ENOSPC, EACCES, EROFS, ENOENT and EISDIR each give their phrase, that an unmapped errno falls back to the system text, and that the CSV message still ends with "Файл не изменён."